When paths are handed off to the administrator CLI in several command lines, each line starts only after the copy before it has ended. If the user closes the window while lines are still waiting, those lines are dropped without any sign, and the paths in them are never removed. Closing during a hand-off should not lose work. The first close should be refused with an error notice saying how many paths are still waiting. A second close should start all of them at once and then close. A close with no hand-off under way should behave as before.

Today `start_next_handoff_line` runs a loop that starts the front line only while `copy_running` is false. `take_ended_copies` calls it again when a copy ends, which keeps the lines in sequence. That ordering is what `EachLineStartsOnlyOnceTheCopyBeforeItHasEnded` pins down. Nothing in the window's logic looks at the queue when the window is asked to close. The lines left in `app.handoff.lines` simply disappear with the process, and the paths they carry are never handed off. Nothing is logged for them either.

I see three other ways to fix this, and I reject each. Starting every line up front would break the sequencing that test depends on. Holding the window open until the copies end could leave it stuck for as long as the elevated copies run, with nothing the user can do about it. Starting everything silently on close would surprise the user. So I make the first close refuse itself: send `CancelClose`, set an error notice that counts the waiting paths, and remember the refusal in a `close_refused` flag on the queue. On the next close, the waiting lines are started one after another without waiting for the copies, and the close goes through. A new hand-off starts from a clean state, so `start_elevated` has to reset the flag.

To avoid two copies of the start-and-log logic, I pull the body of the existing loop into a function that starts the front line. The sequenced loop and the close path can then both use it. A consent refusal keeps its behaviour: it logs one line that counts every path left and clears the queue, so the close-time loop simply stops. I count a hand-off as under way while a copy is running or lines wait. That means a close with one copy still running and nothing queued is also refused once; the notice then reports nothing waiting. A close after every copy has ended, or with no hand-off at all, must not be cancelled. The close check probably has to sit inside `process_worker_messages`, since that is what the tests drive. I still need to look at how `close_requested` reaches it. The message text belongs in a function the tests can call, `handoff_close_notice`.

The first new test hands off a denied report of three paths, so one line starts and two wait. A first close must be cancelled, leave the notice equal to `handoff_close_notice(2)` with `notice_is_error`, and start nothing more. A second close must not be cancelled. It must have started all three lines while the first copy is still running, emptied the queue, logged three handed-off lines, and started each line for its own path in order.

A second, table-driven test covers when a close waits at all. A single running copy with nothing waiting is cancelled. Two lines whose copies have all ended, after pumping until `handed_off`, are not cancelled. No report, and so no hand-off, is not cancelled. A small helper sets `close_requested` for one pass, clears it again, and reads back whether `CancelClose` was among the commands.